Every fuzz harness (patrol-data, KR link, tag file, legacy database, resource database) starts by copying the same setup: it builds a one-argument QCoreApplication, makes a static SilentReporter and installs it. The copies can drift apart. One shared setup should be used everywhere so that a fix lands in one place.

In each harness, LLVMFuzzerTestOneInput starts by declaring static argc and argv with a per-harness program name. It then constructs a static QCoreApplication and a static SilentReporter, and calls MessageReporter::install on every input. Only the arg0 string differs between harnesses. Where these lines sit also differs: some install after other statics have been set up. I'll move all of it into one fuzzSetup() helper declared in FuzzSetup.h and call it first in each entry point. The program name loses its per-harness value. That probably doesn't matter, but I should check that nothing reads applicationName.

Ordering is the edge case. The tag, legacydb and resmdb harnesses build static paths using QCoreApplication::applicationPid(), and resmdb prepares a workspace folder in a static lambda. So fuzzSetup() has to run before those statics are initialised, and it has to be safe to call on every iteration. Keeping the application and reporter as function-local statics inside the helper, with install repeated each call, covers both. The helper's source has to be added to each fuzz target's build. The test is simply that every harness still builds and runs its corpus silently.